Our CalDAV integration tests only ever talk to a local Radicale over plain http. Nothing checks how the client behaves against an https server: that it refuses a server whose certificate it does not trust by default, that it works once that certificate is supplied as a trusted CA file, and that it refuses a redirect that moves a request from https to http. These are the behaviours users depend on when they point the client at a real server. Please cover them with end-to-end tests against real local servers, not mocks.

Today the test helper that runs Radicale writes a config whose server section holds only the listen address, followed by the auth section, and `RadicaleServer::url` always builds an http URL. So every test in this file goes over http, and nothing exercises the client's certificate handling or its redirect rules. The client already has a `verifyTls` setting and a `caFile` setting. I want a test to pin the default of `verifyTls` to true, and to expect `Error::CertificateRefused` and `Error::RedirectRefused` in the right cases.

For TLS on Radicale itself, I add `certificate` and `key` to `RadicaleOptions`. `start` turns on TLS only when both are non-empty; then it writes `ssl = True` plus the two paths into the server section and remembers that in an `m_tls` flag, so `url()` hands back https. Keeping this in the one helper is better than a second server class, because the fixture's `options()` override already lets a subclass choose how the server runs. So `RadicaleOverTlsTest` only returns the pair of PEM paths. I also make `log()` return empty when the log file is missing, not try to open it. That probably matters when a TLS start fails before Radicale writes anything, so the failure message stays clean.

The certificate test makes two sessions against the one server. The first uses plain `settings()` and must get `CertificateRefused` with no calendars. The second sets `caFile` to the server's own certificate, makes a calendar under /jo/work/, discovers it, and checks that the calendar URL keeps the https scheme. That last check makes sure discovery doesn't quietly fall back to http when it resolves hrefs. The certificate in the test directory has to verify for 127.0.0.1, since that is the host in the URL, so the test files must be made to match.

Radicale cannot be told to redirect, so the downgrade case needs a server of the test's own. A small Python script serves https with the same certificate and key and answers every request with a redirect to one location. `TlsRedirector` starts it with /usr/bin/python3 on a free port. It then probes the port, up to 300 attempts with a one-second connect timeout and a 50 ms pause between tries, and gives up early if the process exits. Its destructor kills the process and waits for it. If startup fails, `ready()` stays false and the test fails on an assertion, not on a confusing client error.

The redirect target is the http Radicale of the plain fixture, at /jo/. That gives a real, working endpoint, so a refusal can't be explained by the target being dead. The test trusts the certificate through `caFile`, so the only reason to fail is the scheme change. It then expects `RedirectRefused`, no calendars, and an empty principal, which shows that nothing was learned from the http side.

Beyond these files, the build has to define `CALDAV_TLS_DIR` for the tests. The script has to sit one level above that directory, and the PEM files must be added. Whether the client's error values and redirect check already exist, or need work, still needs a look in the session code.